Reading a large study table is slower than it needs to be, and the cost is paid on every row for work that never changes from row to row. Each row rebuilds the column names from the header. Each row also looks for a median, range or quartile summary and reads a sample size, even when the table has none of those columns or the size is never used. Rows should be read faster, with exactly the same results, messages and outputs as today, so that big tables go through quickly.

At present `FieldsOf` walks all `kColumnCount` inputs for every row. For each one it works out whether the header has the column, sets the name from the header or from `kColumnNames`, and only then reads the text. The names and the set of absent columns depend only on the header, so I plan to compute them once in `Header`. That gives a template `RowFields` whose texts are all reset, plus the list of input columns the header actually has. Each row then copies the template and reads only those columns. The decimal-comma rewrite into `pointFields_` has to work as it does now, including leaving a field with a second comma as no number. Absent columns keep an empty optional for their text.

In `MedianOf`, the early return currently calls `Given` on up to five columns for every row. Most tables have none of them. With the template in place, an absent column has no text at all, so checking `has_value()` on the optional settles the question without reading a field. I keep the `Given` test as a second condition so that present but empty columns return `std::nullopt` exactly as before. In `FromMeans`, `UsableSize` runs on every group even though `n` is used only when a mean is missing and a median summary with a range or quartiles exists. I move the call inside that branch. That should not change results, assuming `UsableSize` has no side effects, which needs a look.

Tests should confirm that the same tables produce the same outputs and messages as before. They should cover tables with and without the median columns, rows where those columns are empty, decimal-comma input including a field with two commas, and a header reused across many rows.